Today the bank is built into the program: the checker writes a resource list and a scrambled bank.dat beside it, so every change to a test means rebuilding the binary. The scrambling also copies raw hash bytes into its state, so a bank scrambled on one machine may not read on a machine of the other byte order. Packages have no version to carry either. I want banks to declare an optional version that both Debian and Windows Installer compare the same way. The checker should write a standalone bank file named after the program, readable on any machine, and should say "nothing was written" when it fails.

At present the checker tool takes a bank and a resource list path. On success it writes the list with an entry aliasing "bank" to a bank.dat file beside it, and that file holds the scrambled bank text without its notes. The test checks that both files exist only on success, that the list holds the right entry, and that unscrambling bank.dat gives back embeddedBankText of the source. A failure ends with "nothing was embedded." unscrambleBank returns a QByteArray and signals a bad input with a null array. The scrambler seeds its state by memcpy of the SHA-256 result into quint64 words, so the state depends on the host's byte order.

I want one file per test, named like the program (velk.bank for velk), which the program reads at start. The checker's second argument becomes that file's path, and the program name comes from its complete base name. In the test I read the written file back through readBankBytes with the program name "velk-small". I check that it succeeds, and I print its detail if it fails. Its loaded bank must give the same embeddedBankText as the source, and its Text1 must be empty, since notes are stripped. The test compares the two banks rather than raw bytes, because the file now has a header in front of the scrambled part. The failure lines change to "nothing was written."

For the byte-order problem, I read each seed word with qFromLittleEndian, which fixes one order everywhere. The test should pin the scrambled output for a short sample bank as an exact hex string. A machine that disagrees then fails loudly instead of writing unreadable banks. While I'm there, unscrambleBank returns std::optional<QByteArray>. An empty bank and a rejected one are then no longer confused, and the test's assertions follow: a round trip compares against an optional of the text, and a flipped byte or a truncated input gives an empty optional.

Packages need a version, so the loader accepts a "version:" line and the unknown-keyword message lists it among the keywords. The form must compare identically under Debian and Windows Installer. I therefore take exactly three dot-separated numbers, bounded to 255, 255 and 65535, with no leading zeros, suffixes, prefixes, trailing spaces or empty parts. The rule text comes from bankVersionRule(), so the fault message and the test share one wording. A missing line means 1.0.0. A bad value falls back to 1.0.0 with a fault naming the value. A second "version:" line is a fault that points back to the first one, and so is a version line placed after the first question. The checker also gains --version, so the packaging scripts can read the version.

The version tests need the same header surgery as the id tests: cut good.txt at its first "stem:" and put the new lines either before the settings or, when they start with a stem, just before the questions. I move that into a helper, withHeader, so both data-driven tests use it. One difference: the old code kept the whole text when there were no settings. The new helper always splits at the first stem, which is the same thing for good.txt.

The rows to cover are: none, a mended version, the largest allowed, a version together with an id, each bad form listed above, two version lines, and a version among the questions (its fault lands on line 10 of the built text). The benchmark and the tool's usage text need updating too. The loading code itself lives in a new bankpack header, and this file includes it.